The demo-build tests are slower than they need to be. Every script test builds the whole demo game twice into two temporary folders, although it only ever reads the first copy. The second build exists only for the check that two builds come out byte-identical. Since ctest runs each test case in its own process, this doubled cost is paid once per script test. Each group of demo tests should build only as many copies as it actually uses. The existing determinism check and all script assertions must keep passing unchanged.

Today `DemoGame::SetUpTestSuite` creates two `TempFolder`s through raw `new` and runs `mkgame::buildGame` on the demo into both. `TearDownTestSuite` deletes them. `DemoScripts` derives from `DemoGame` only to reuse the built game. Because `SetUpTestSuite` is a static that gtest looks up through the fixture type, `DemoScripts` inherits the two-build setup. Its own `SetUp` only ever opens `first_`. Each process that ctest starts for a single script case therefore pays for a second full build it never touches.

Overriding `SetUpTestSuite` in `DemoScripts` alone would be awkward, because the storage and the `built_`/`error_` bookkeeping live in `DemoGame` and are shaped around exactly two folders. Instead I'll lift the shared part into a base fixture, `DemoBuild`. It gets a static `build(int times)` that makes that many folders in a vector of `unique_ptr<TempFolder>`, plus a `game(i)` accessor. `DemoGame` and `DemoScripts` then become siblings: one calls `build(2)`, the other `build(1)`. Owning the folders through `unique_ptr` lets `TearDownTestSuite` simply clear the vector instead of deleting by hand.

For edge cases: `build` stops at the first failed build, leaving `built_` false with the message in `error_`. Fewer folders than requested may then exist, so `game(i)` must never run before `SetUp`'s `ASSERT_TRUE(built_)`. `DemoScripts::SetUp` calls `DemoBuild::SetUp()` first, but the fatal assertion returns only from that call, so `game()` is still reached afterwards. The statics are now shared by both fixtures. If one process runs both suites, `TearDownTestSuite` empties the vector between them and `build` resets `built_` to true at its start, so the suites don't see each other's folders. `error_` is not cleared, but it is only reported when `built_` is false, and that only happens after a failing `buildGame` call has just written to it. Each `buildGame` call also gets its own log stream now, which is fine since the log is never inspected.

In the shared test helper, the `QGuiApplication` behind `ensureGuiApp` should become a deliberately leaked raw pointer rather than a static `unique_ptr`. That avoids destroying it at exit, when Qt's own globals may already be gone. The tests themselves pin the behaviour: `BuildsByteIdenticallyTwice` still compares `game(0)` against `game(1)` and still expects `arc.scr`, `arc.cg` and `arc2.cg`. The script tests should pass against a single build through `game()`.